When a notice contains its own <notice> or </notice> tags, the place form refuses to save it but shows wording that the form itself chose. If the same refusal happens after the storage post has loaded, it shows an unrelated wrong-place message. Both cases should show the storage layer's own specific reason, and a test should check the exact text.

Today Tfrmplace::BitBtn5Click probes the notice with the static Tintf_place::SetValue and, on failure, shows kNoticeTagText. The later SetValue on the loaded body shows kWrongPlaceText, which blames the wrong thing when the real cause is the tag inside the value. The static call records nothing, so the form cannot say why the write failed. It has to guess. I am turning SetValue into a member of the place object so it can record its own failure reason. Both call sites then call it through place_ and show that recorded fault through the form's usual fault display instead of fixed strings. That lets kNoticeTagText go. I'd rather have one source for the wording than keep two local strings that can drift from what the storage layer means.

Every caller of the static form has to change, including the test setup code that seeds a notice through a local place. The probe still has to run before any call is sent. The test already checks that metaWeblog.getPost is not called. It should now check the complete message "에러: 저장할 값에 <notice> 표시가 들어 있어 저장소에 쓸 수 없습니다.", not just the "에러: " prefix, so a change in wording or in which fault is shown gets caught.